The price history window shows the trend for one route on one departure date. A watch now also reads nearby departure dates and keeps those readings under their own dates. Today the only way to see another date's trend from this window is to go back to the main window. The history window should let the user step to the day before or the day after for the same route. Where there is no valid route or date to step from, the user should not be offered the step.

Today HistoryWindow::buildControls puts routeLabel_ straight into the vertical layout above bandLabel_. showRoute stores route_, sets the caption and window title when both from and to are set, and keeps the drawing if the route is the same. Nothing in the window changes route_.date. So the readings stored for nearby dates can only be reached from elsewhere, even though they are kept per date. I want two buttons in a row beside the route caption, "前一天" and "后一天". Each copies route_, shifts its date by one day and hands the copy to showRoute. That way the label, the title and the re-reading all go through the one path that already handles them, and I don't duplicate any of it. One small lambda builds both buttons, with only the object name, the caption and the day offset differing.

The date is a string in yyyy-MM-dd. It only makes sense to step from a date that parses. In showRoute I enable both buttons only when the route is named and the date is valid. The click handler also returns early if the date does not parse, in case a click comes in before the state updates. QDate::addDays handles month and year ends, so I need no special case there. The handler is wrapped in GuardedHandler like the other handlers, so a failure lands in the failure log rather than escaping. The date string is only a copy of route_, and showRoute decides whether this counts as the same route.

The buttons get the object names cmdPreviousDate and cmdNextDate so tests can find them. A test should check four things. From a watched route, clicking the previous-day button shows that route one day earlier, in both caption and readings. Stepping across a month end gives the right date. Both buttons are disabled for an empty route or an unparseable date. Moving to a new date redraws the readings for that date.